VXEvent objects are created on the GUI thread and destroyed on the engine thread, thousands at a time during bursts. Each one currently goes through the general heap. Allocating them should become cheaper under that load, and cross-thread freeing must stay correct.

VXEvent today uses plain new and delete. Bursts of user input produce thousands of events on the GUI thread, and the engine thread frees them. That makes the general allocator the hot spot, and its per-thread caches probably do little when allocation and release happen on different threads. There is already a block pool in vrix/vxim/BlockPool.h. It reuses freed blocks across threads through a shared list, keeps only up to a per-size limit, and gives large blocks back to the heap. QtMessage gets the same treatment for the opposite direction, and the emitter payloads go through the pool via a pool allocator.

I will include the pool header and put VXIM_POOLED_ALLOCATION in VXEvent's public section. That gives the class its own operator new/delete and keeps construction sites unchanged. A custom free list just for events would duplicate the pool. Subclasses larger than the base must still work: the pool's test mixes a derived Larger with the base, so the deleted size has to come through the virtual destructor. VXEvent's destructor should be checked for that. Tests should confirm that blocks created on one thread and freed on another keep their contents, and that reuse is capped per size.